The entry detail pane falls short in a few keyboard and clipboard areas. The "Remove field" button on a field row shows only on hover, so Tab never reaches it. The secret's action buttons and the recovery-code marks and copy buttons are not all in the tab chain, and focused controls don't always show a visible mark. When a reveal hides, focus can land in a text field, where a stray key edits it. Long field values show their end instead of their start. Every editor that holds a secret in clear (the stored-secret editor, new passwords, notes, recovery codes) should reach the clipboard only through the model, so that copies of stored entries are audited.

Today FieldRow hides its remove button until the mouse enters the row and keeps its space with retainSizeWhenHidden. A keyboard user therefore can't reach it. The tab tests agree: the order is "fieldKey, value" per row, then "Add field". In SecretSection the reveal, hide, edit and copy buttons only join Tab when their policy happens to allow it, which is why the existing test filters them with a `tabbing` lambda. I want deterministic behaviour instead. Each row takes key, value, "Remove field". The section buttons are always in the chain. Each recovery code row takes toggle, code, copy. The test then lists the exact order, with no filtering.

For the remove button I'll keep it in the layout and tab chain and conceal it visually (setConcealed) rather than hide it. A hidden widget can't take focus, and a concealed one can still draw a focus ring when tabbed to. Hover just flips the concealment through one setHovering helper, which also handles the existing polish dance. The screenshot test gains a "detail-remove-focused" shot, plus shots for a focused code toggle and code copy.

On the stray-key problem: after the reveal expires or Escape closes the editor, the focused widget becomes hidden. Qt then moves focus to the next focusable widget, which is often a field key or value. So focus needs to go on purpose to a button: revealButton after a hide, editButton after Escape, and the same row's toggle after a mark changes. There is a backstop for when focus still falls into a field it wasn't sent to. FieldRow records the text on entry and can revert it when focus leaves without the user clicking in. Escape restores the text that was there on entry. Removing a row by keyboard drops focus into the next row, and "qq" typed there must not be stored. The new test loops over five hide paths, then checks that the stored fields, the meta audit count and the other entry's metadata are all untouched.

Long values: setting the cursor to 0 after setText, and again on focus-out, makes a wide value show its start. I skip the reset for ActiveWindowFocusReason and PopupFocusReason so that switching windows or opening a context menu doesn't move the caret. The fit test checks that the caret rect sits in the left half.

For the clipboard, the secret editor becomes a SecretTextEdit that emits copyRequested. The section routes that signal into model_.copyText with the entry. This mirrors the onboarding recovery-words box, and the shared helper expectCopiesOnlyThroughTheModel, from a new SecretEditorRoads header, replaces the old XSelection include. The detail test runs that helper over the stored editor and three new-entry kinds. An audit line is expected only for the stored entry. The new-entry paths are probably wired the same way and still need a check.

Finally, the tab test from the list needs a real active MainWindow. KeysCtrlBackspace already builds one inline, so I'll pull that into showInWindow and reuse it. The test then tabs from the entry list through every pane control, once masked and once revealed. It grabs each control with and without focus to prove the mark is visible, and checks that Tab leaves the pane at the end. It also shoots light and dark screenshots. The rename-field tab expectations shift, because "More" and the reveal button now follow it.